Several report and panel forms each carry the same hand-written first-show layout: a showEvent override guarded by an m_laidOut flag. The forms should keep laying themselves out exactly once, on first show, without each one repeating that override and flag.

Today frmSearch, frmInvoiceSearch, ReportForm, frmProfitAndLoss and PanelForm each override showEvent. Each calls QWidget::showEvent, checks m_laidOut, sets it, and then runs its layout: layOutReportForm, layOutFurtherPanel, or layOutPanel followed by attachChildWindow. PanelForm also stores m_minimizedTitle only so that showEvent can reach it. I want one helper in forms, onFirstShow(form, steps), to sit beside onActivate. It runs the steps once, on the first show and before the form's own showEvent. Each constructor registers its layout there. The overrides, the flags and PanelForm's stored title can then go, and the lambda captures minimizedTitle by value. The QShowEvent include in the PanelForm source is then no longer needed.

One subclass still needs care. frmPrintVoucher overrides showEvent and chains to ReportForm::showEvent, which will no longer exist, so it must call QWidget::showEvent. Its m_placed logic then runs after ReportForm's layout, because the helper fires before showEvent. Probably other subclasses of PanelForm or ReportForm also need a look. A test should check three things: the layout runs exactly once across hide and re-show, it runs before the subclass's showEvent, and PanelForm still attaches with the right minimised title.